Several commands in the CLI still fail with "… is not available in this build yet": rules, scan, clean, preinstalled, preinstalled-remove, preinstalled-restore, games, game-mode-start, game-mode-stop, game-mode-status and journal. They are the core cleanup, preinstalled-app, game-mode and journal features, and users cannot run any of them today. They should do real work instead of throwing. Scanning and cleaning must also stay inside the protected-path guard when the home directory is given as a relative path such as "--home ../h".

This file holds one row overload per command type, and each one only throws std::runtime_error naming the command as not available in this build yet. Dispatch resolves each command to one of these overloads. For the commands I am now implementing (Rules, Scan, Clean, Preinstalled and its remove and restore forms, Games, the three GameMode commands, and Journal), the stubs have to go. If they stayed next to the real definitions, the build would fail with duplicate definitions of the same overload. The other stubs stay as they are, including Apps, StartupToggle, GameNetwork, TweakUndo and RestorePoints.

The real implementations probably live in their own translation units. They need data the stubs never used, above all the rule set. So I will build that once in run from rules::builtin() and pass it into Context next to the env and the event emitter. That is better than having each command load the rules itself, because scan, clean and rules then all work from the same list. I still need to check the Context definition and every place that constructs one, since it gains a member.

Scan and clean compare candidate paths against the protected-path guard under the home directory. A home such as "../h" becomes absolute but keeps its "..", so every path under it would look like it escapes the home. When any component is "..", I resolve the home with weakly_canonical, and on error I keep the absolute path. Tests should cover four things: each moved command no longer reports unavailable; the rules command lists the builtin rules; scan under a "--home ../h" sandbox finds files instead of rejecting them; and the stubs that remain still throw their existing messages.